When the server closes a connection, the client socket never reports a lost connection, so the application keeps treating a dead link as live. The wanted outcome is that a peer hang-up is reported once as a lost connection, not as a failed connect, and that the bytes the peer sent just before hanging up can still be read. Closing the link on purpose, whether mid-connect or connected, must report nothing.

The errorOccurred handler in ClientSocket reports through fail() while the connect timer runs. Otherwise it emits connectionLost only when the socket state is no longer ConnectedState. When the remote side closes, Qt probably raises the error while the state still reads as connected, so that condition filters out exactly the case it was meant to catch. I will drop the state check so any error after connecting counts as lost. That opens the reverse problem. CloseTcpLink calls m_socket.abort(), and any error or signal that raises would now come out as a spurious connectionLost. Testing the state or adding a "closing" flag would be fragile. Instead I block the socket's signals with a QSignalBlocker for the duration of the abort, because an intended close has no error worth reporting. fail() should then go through CloseTcpLink instead of repeating KillTimeOut and abort, so a failed connect is also quiet before connectFailed goes out.

The tests need to pin both directions. In the first, a loopback server writes three bytes, flushes and disconnects. The client must see connectionLost exactly once and connectFailed never, and Receive must still return those 3 buffered bytes. In the second, I close while connecting, reopen, wait for the connection, close again, let the loop run briefly, and expect neither connectionLost nor connectFailed to have fired.